Writing the undo journal for a correction costs a lot of time, because every stored syllable row is read cell by cell through QVariant and UTF-16 before it is imaged. The journal should copy rows as SQLite holds them. Undo must still restore every value with its exact storage class, and it must still read journals written by earlier builds.

Today the row reader offers only text() and value(). Both convert every cell, into a QString or a QVariant. The image code in phonology builds its JSON from q.value() per column, through a RowImager that sorts keys by name. To copy whole rows cheaply, the reader needs to expose what the engine already has: the column count, names, the storage class, integer, real and the raw UTF-8 bytes. Wrapping QVariant better would still convert every cell, so I go to the statement directly. The utf8() view points into SQLite's buffer, which is only valid until the next call. In the QSqlQuery fallback I keep a mutable member buffer so the view has something alive to point at. Blobs are returned as their bytes.

The batch writer needs matching bindReal and bindUtf8 calls so values can be written back without conversion. A test should pin down that undo keeps each storage class: a real time, a whole number stored as real, an integer in a text column, digit-like text, and control and astral characters. It should check this for both the new journal form and the earlier object-keyed form.